Report cells that have no stored value currently print a fake zero for counts, such as "0" or "0 件". Empty counts and areas should print nothing, with no dangling unit, because a zero reads as real data. Empty amounts should still read as 0.00 with their unit.

Today numberText turns a null value into the string "0" when the pattern is exactly "0". For any other number pattern it returns Money().format(pattern), so "#0.00" gives 0.00. formatValue then always appends the text after the first space, which turns an empty count into "0 件". For counts such as floors this zero is misleading. I will make a null value with the "0" pattern return an empty string. The Money branch for amounts stays as it is. In formatValue, the unit is appended only when the number text is not empty. That also covers area patterns like "#.##". An empty area presumably formats to nothing already, since the existing "empty area" test expects "", but until now its unit would still have been attached.

The header comment for formatValue needs to state the new rule. The tests need changes too. "no count" should expect "" for "0 (层)", and a new row should check that "#.## (平方米)" with no value gives "". "empty sum" must keep giving "0.00 元", and "count" with 7 must still give "7 件". A real zero count, which is not null, still goes through the numeric path, so it should still print.